The test support code spawns child processes, waits on sockets and waits for screens, and each helper has its own hand-written loop with a deadline, a sleep interval and a clock. The child-process helper is one of them: its wait loop, its line reading and its file reading are longer than they need to be and differ in style from the rest of the support code. I want every "wait until this holds or give up" case to go through one shared waiting routine, and the child helper to be tidied, with no change in what tests see: exit codes, timeouts and output reading stay the same.

Today `Child::wait()` runs its own poll loop. It reads `steady_clock`, calls `waitpid` with `WNOHANG`, sleeps 10 ms between tries, and once `kChildWaitMs` has passed it sends `SIGKILL` and does a blocking `waitpid`. Only after that does it clear `m_pid` and decode the status into `m_status`. The class probably already has a `running()` check that does the same non-blocking reap and status bookkeeping, so the logic exists twice. The same deadline loop also shows up in the Qt screen helper and in the socket peers.

I am pulling the loop into a single shared wait routine in the test support code. `wait()` then shrinks to the predicate "not running", one bounded wait of `kChildWaitMs`, and on timeout a `SIGKILL` followed by a second wait. That removes the `<chrono>` and `<thread>` includes from this header. I could have kept a blocking `waitpid` after the kill, but then `m_pid` and `m_status` would be updated in two places. Routing everything through `running()` keeps the reaping and status decoding in one spot. I still need to confirm that `running()` really reaps the child, sets `m_status` from `WIFEXITED`/`WEXITSTATUS` (or -1), and clears `m_pid`. `wait()` now relies on that completely.

Edge cases. If the child was never spawned, or was already reaped, `m_pid <= 0`. In that case `running()` should return false straight away, so `wait()` returns the stored status without polling. That matches the old early return, but only if `running()` guards on `m_pid` itself. After the kill, the second wait uses the routine's default limit. A killed child is reaped almost at once, so that should be fine, but I should check what the default is. `readMore()` keeps its contract: it returns false when `m_out` is negative, when `poll` times out or fails, or when `read` returns 0 or an error, and it appends only when `read` returns a positive count. `readLine()` still loops until there is a newline in the buffer, then returns the text before it and drops the newline. `ReadFile` still returns an empty string for a missing file, because streaming a failed file's `rdbuf` yields nothing.

The other changes belong to the same cleanup. The screen helper's event-pumping wait turns into a predicate that processes events before each retry. The scripted SMTP peer drops its private `readable`, `sendAll`, `bound` and `portOf` in favour of the loopback peer's versions. The loopback peer's `writeAll` now retries on `EINTR` and reports success or failure.

Tests should pin down these points. A child that exits normally gives back its exit code from `wait()`. The kill-with-signal path returns -1 because the status is not a normal exit. Calling `wait()` twice returns the same status. `readLine()` joins a line that arrives in several chunks and returns false once the child closes its output. `readAll()` still collects everything.